Kolumo's main window can't be translated. Every word the player sees in it is fixed English: the window title, the menu bar titles, the menu items, and the captions on the button bar's faces. The same holds for the spoken and shown messages around the board and the puzzle code dialog. We want all of this user-facing text to go through Qt's translation system, so a translator can localise the game. Translators should also get short notes wherever a string is ambiguous or has a constraint, such as cramped button faces or the spacing the menu titles need.

Right now GameMainWindow builds its visible text from literals. CreateWindowParts sets the title with QStringLiteral("Kolumo"). CreateButtons takes captions from the constexpr BAR_BUTTONS table and wraps each one in QString::fromLatin1. CreateMenu passes const char* titles and items to a lambda, and the lambda turns them into QStrings with fromUtf8. None of these paths reaches a translator, so lupdate finds nothing here and a loaded .qm file changes nothing.

The menu part is the easy one. CreateMenu runs at runtime inside a member function, so I can call tr() directly. The Item struct then holds a QString instead of a const char*, and addMenu takes a const QString& title. The fromUtf8 conversions go away because the strings arrive already translated. The titles carry eight trailing spaces on purpose, to widen the menu bar's entries. A translator would probably trim them as noise, so each title gets a "//:" note saying to keep them. I also add notes where a bare word is ambiguous: Retry, Back to a Solvable Position, Today's Puzzle, and the dead-end term in Warn of Dead Ends.

The button bar is harder because BAR_BUTTONS is a constexpr std::array of BarEntry structs with char-pointer captions, and tr() can't run at compile time. I want to keep the table as a compile-time constant, so I mark each caption with QT_TRANSLATE_NOOP under the context "ButtonBar". That lets lupdate extract the strings while the table keeps holding plain source text. At the point of use, CreateButtons calls QCoreApplication::translate("ButtonBar", caption). The context has to be a fixed name rather than the class's tr context, because the lookup must use the same context the strings were marked with.

SetSolveCaption in another file rewrites the Solve button's text. It has to use the same "ButtonBar" context and the same source text "Solve", or the button would flip back to English whenever ironman mode toggles the caption. Its "---" placeholder stays a literal because it isn't language.

The bar captions share one translator note about short room on the button faces. I repeat the note on each entry because lupdate attaches a "//:" comment only to the next marked string.

Other text goes the same way. ShowTitle's window titles, the copy-puzzle-code announcements, the puzzle code dialog and the PlayerHelp messages also need tr(). The PlayerHelp texts are static const QStrings built at startup, before any translator is installed. They probably have to become functions that call tr() each time they're used, and I should check every caller of the old constants.

For testing, the bar, menu and window title should show source English when no translator is loaded. With a test translator installed for the "ButtonBar" and GameMainWindow contexts, the button texts and menu actions should change to match. The Solve button should keep its translated text after SetSolveCaption runs with ironman off. The menu titles' trailing spaces should survive a translation that keeps them.